The preview tests ("Anteprima") only cover the serial and network links. The GSM modem and GPRS links are not exercised, so a regression in preview, send or cancel over those links would go unnoticed. They should run the same checks as the other links.

The parametrized suite Anteprima runs each test over a tuple of link type and panel kind. The instantiation lists Seriale and Rete on the Korval panel, plus Seriale on the Vestra. Nothing ties the tests to those two links beyond that list, so I want to add Vettore::ModemGsm and Vettore::Gprs, both with vestra false. The test name is built from nomeVettore, so the new cases get readable names without further work, assuming nomeVettore covers both values. That still needs a look.

GPRS is the odd one out. It probably leaves a session or simulated connection open after a test, which could leak into the next parameter. So I give the fixture a TearDown that calls fermaGprs when the link is Gprs, and leave the other links alone. Every existing test, including the one that checks Annulla leaves the panel byte-for-byte as it was, should then pass unchanged on the new links.